Every observable service (router, toaster, dialog service, currency lookups, auth state) hands out a numeric listener id. Each component has to remember to unsubscribe from the right object by hand, and on a props change that means the previous object. This is easy to get wrong. Listening should end automatically when the holder lets go of it, and there should be one consistent way to start listening.

Today RouterView keeps a Router::ListenerId. In onUnmount it calls props().router->unsubscribe with that id. In onPropsChanged it has to reach into previous.router to unsubscribe before listening again, or the old router keeps a dangling `this` callback. Router::subscribe and unsubscribe just forward to listeners_.add and remove. Toaster, DialogService, CurrencyProvider, StoreCurrencyLookup and BackendClient repeat the same pattern. The fix is to have listen return a Subscription that owns the registration. RouterView can then hold a Subscription member. Unmount becomes subscription_.reset(). A props change just calls listen() again, and assigning the new subscription drops the old one. The previous props are no longer needed for cleanup.

I drop subscribe/unsubscribe outright rather than keep them beside the new listen, so no caller can mix the two styles. Every caller has to move over: Frame's router listener, ToastRegion, DialogLayer, NumberFormatCard, and BackendClient's clock check. A test should pin down three things: after unmount a route change no longer calls the component; swapping the router prop stops notifications from the old one; and notifications from the new one still arrive.